The dialog data exchange layer carries helpers that no dialog in the project uses: index exchange for combo boxes and list boxes, string exchange for list boxes, and integer and unsigned range validation. They are declared in the header and implemented alongside the helpers that are used, so they have to be read, kept compiling and trusted without ever being exercised. I want them gone from both header and implementation, with the remaining text, check, radio, combo-string, control and validation helpers behaving exactly as today. Any long lines touched nearby should also fit the project's formatting width.

The exchange file today implements three selection helpers. DDX_CBIndex and DDX_LBIndex read or set the current selection with CB_GETCURSEL/CB_SETCURSEL and LB_GETCURSEL/LB_SETCURSEL. DDX_LBString reads the selected item's text through LB_GETTEXTLEN and LB_GETTEXT into a CString buffer, or selects by LB_FINDSTRINGEXACT when loading. Next to DDV_MaxChars and DDV_MinMaxDouble sit DDV_MinMaxInt and DDV_MinMaxUInt. Each refuses an out-of-range value through Refuse with AFX_IDP_PARSE_INT_RANGE or AFX_IDP_PARSE_UINT_RANGE, widening the bounds to long long for the formatter. As far as I can tell, no dialog binds an index or a list box string, and none validates an integer range. I still need to search every DoDataExchange to confirm this before deleting anything, because a missed caller would only show up as a compile error.

The problem is not that this code is wrong. It is code nobody runs. The list box string path in particular has buffer-length handling that I would want tested before trusting it, and there is nothing to test it against. I could keep the helpers for the sake of looking like the full framework API. But this layer exists to serve this project's dialogs, and an unused entry point invites someone to use it later, believing it has been exercised when it has not. Deleting the definitions together with their declarations in the header is the honest option. Stubbing them out, or hiding them behind a flag, would leave the same surface in place with even less confidence behind it.

The remaining helpers must stay intact: DDX_CBString, DDX_Control, DDV_MaxChars and DDV_MinMaxDouble. The header comments attached to DDX_Radio and DDX_Control should stay with their own functions. The range-message resource IDs may now have no users in this file. Whether to drop their strings depends on whether anything else refers to them, and that still needs a look. Keeping the strings is harmless either way. While I am in the file, ReadDouble has a line that is too wide, so I wrap its Refuse call onto its own line without changing its logic.

Along the same lines, the frame code has an MDI GetActiveFrame that returns the active child or the frame itself. It probably goes in the same sweep, together with some reflowing of long calls there. That one needs more care than the DDX helpers. If the base frame class declares GetActiveFrame virtual and something calls it through a base pointer, removing the override quietly changes which frame comes back. So I have to check the declaration and any callers, not just rely on the build succeeding.

For verification, a clean build is the main check, since every removed name must have no remaining caller. Beyond that, tests should confirm that the remaining helpers still work in both directions. DDX_CBString should select an exact match or set the edit text when there is none. DDV_MaxChars and DDV_MinMaxDouble should refuse out-of-range input only while saving. ReadDouble should still reject malformed text with the parse-real message.